The Cp plot window and the planform dialog each keep their own copy of the off-screen drawing logic. That logic creates and resizes a backing image, copies it to the canvas, and fills the canvas with white when there is nothing to draw. The two copies are nearly identical and can drift apart. Both views should share one implementation so that redraw and paint behaviour stays consistent between them.

Today the main window holds an FXImage pointer, plotImage. renderPlot checks the canvas size and id, creates or resizes the image, and replays the plot primitives into it. drawCpPlot and drawControlPoints copy that image onto the canvas, and onPaintCanvas either blits it or fills the exposed rectangle white. CPlanForm repeats the same steps with planImage and renderPlanform, and the two destructors delete the images by hand. I want to move all of this into one small helper in the plot code, quarvel::CanvasBuffer. Each view attaches it to its canvas once. After that a view only needs render with a drawing callback that receives the DC and size, show to copy the result to the screen, and paint to handle an expose event given whether anything was rendered. Holding the buffer by value removes the manual deletes. renderPlot still refreshes the shown section values before it calls render.

The helper has to keep the old guards: no drawing when the width or height is below 1 or the window id is not yet created. It also has to reuse the buffer across resizes and keep the white fill for the paint case. Control points are drawn over the existing buffer and not a fresh one, so render must not clear it. Since toPixel is also needed outside the plot drawing file, I'll make it public in one place and drop its duplicate. A test should check toPixel's clamping and that NaN gives 0.